A session's play state is a loose set of separate counters and flags. Each request handler, the watcher and the engine-notice handling writes them one field at a time, so another thread can see a half-changed state: playing with no playlist, or a seek flag without its segment. Play also ends in several places, and each one resets a different subset. I want each change to the play state to be consistent, play to end one way with clear outcomes, and sessions to get their services from their server instead of process globals, so they can be built and tested on their own.

Today ClientInfo exposes eleven public atomics: nMaxTSNum, nLastMadeTSNum, nLastReqTSNum, nIsPlay, nIsPrepareSeeking, nLastSeeking, bCancelSeeking, nRevivedSegment, nBandwidth, nLastBandwidth and nIdleSeconds. CommonInfo_t adds nEnginePID and a ManualResetEvent, hSeekEvent, which acts as the seek turn. The handlers write these directly. StartVariant resets four fields and the subtitles one by one. AbandonStart sets the event and then the cancel flag. EndEarlierStream stops the engine and clears yet another set. ResetPlayState clears most of them. Each write is atomic on its own, but nothing keeps the related writes together, and each ending path forgets something different.

The root problem is that the state has no owner. My plan is to put it in one PlayState record guarded by m_playLock and to change it only through named steps: SetPlaylist, BeginVariant, VariantStarted, VariantAbandoned, VariantFailed, AnnounceSeek, TakeSeekTurn and so on. Readers take one consistent copy through Play(). I also want a single EndPlay with two outcomes. Finished covers "/playEnd", a new "/play" and a segment asked for after play ended: it makes the session idle, with no playlist and no variant. EngineFailed keeps the playlists, so fetching a variant playlist again restarts it. The alternative is to keep the atomics and put a lock around each caller, but that leaves the invariants spread across every handler, and the next handler would break them again.

The seek turn moves off the ManualResetEvent onto a condition_variable, m_playChanged, that waits with m_playLock. That way taking the turn and checking for a newer seek happen under the same lock as the rest of the state. The wait is bounded by a Clock so tests can drive time. Release() has to notify that variable so a waiting seek gives up. That is why m_released moves under the lock instead of staying a lone atomic. One hard rule: no session lock is held while the engine starts or stops. A stop joins the engine's reader thread, and that thread is the one that posts notices.

Engine notices have to change for the same reason. Today the engine hands its key to a message loop, which calls EndEngineRun. Instead the session gives the engine a callback, PostNotice, which runs on the reader thread. It posts to the server's notice queue and holds only a weak_ptr, so a session freed meanwhile is skipped. OnEngineNotice then calls m_engine.EndRun(run) and drops notices of runs that a newer one has replaced. On Error it clears playing and the seek fields under the lock. The watcher also moves from pids to run ids, probably so that a reused pid cannot match another engine. Idle counting goes behind AddIdleTick and ResetIdleTicks.

The session gets a StreamingContext& and takes its launcher, ENC session list, watcher, notice queue and work folders from it. That replaces MakePosixSpawner, the free WatchSessionEngine and GetSessionWorkFolder. The files that implement the session and handle the play and variant requests must follow: QZ_StartClient and StartVariant take the server, and EndEarlierStream becomes EndPlay(Finished). The seek path and the segment handler still need a look to move onto IsInSequence, Served, MaySeekRestart and GiveUpSeek. The same goes for anything else that read the old fields or used nEnginePID or hSeekEvent.

Tests should check the following:
- EndPlay(Finished) leaves maxSegment at -1 and variant at -1.
- EndPlay(EngineFailed) keeps maxSegment and clears playing.
- A second seek cancels the first through MaySeekRestart.
- TakeSeekTurn times out on a fake clock.
- Release wakes a waiter, which then returns false.
- A notice for a stale run changes nothing.
- ReviveAt returns 0 the first time and the earlier segment on a second death.